The globe manipulator reports the grid cell under the focal point after each pan, but it does not always agree with the store. West of or south of the bounds, truncation toward zero reports cell 0 where the store would use -1. When the extent has no width (a single node, or everything on one meridian or parallel), the cell size is zero and the division gives nonsense. The reported cell should always be the one the store files that position under, and a zero-width extent should still give sensible nearby cells.

Right now the constructor stores cellWidth and cellHeight as the extent divided by the column and row counts, and reportCell casts (lon - west) / cellWidth to int. That cast truncates toward zero, so a position less than a cell west of the bound lands in column 0 and one south of the bound lands in row 0, while the store's cells start at -1 there. If the extent is degenerate, the cell size is 0.0 and the division yields an infinity or NaN whose conversion to int is meaningless.

I want the column and row computed by the same rule the store uses, so I will call cellAlong from CellRings.h with an origin and cell size per axis, rather than repeating the arithmetic here with floor. Bundling origin and size into a small GridAxis held const for columns and rows replaces the two loose doubles. The store now widens a single node's extent so that its one cell has a size, but the manipulator should not depend on being handed a nonzero extent. So when the computed size is not positive, I widen the axis about its line by a fixed small amount of about one default cell (0.005 degrees), centred on the line and divided among the cells, so the line sits inside cell 0 and a pan just off it reports a neighbour.

The header comment should say that, wherever the store's cells have a size, the reported cell matches the store's. The tests need the west and south crossings moved to -1, and far west to -2. They should also check a grid with no width, which means rebuilding the manipulator partway through and collecting each report as a pan produces it.